The concurrent queue test that checks whether sync readers can run side by side hangs forever if the queue serializes readers. The second reader never arrives, and both threads block. The test should fail with a clear message instead, so that the regression it guards against is reported and does not stall the test run.

Right now the two readers in BarriersExcludeReadersAndEachOtherReadersRunSideBySide each call queue.sync with a body that does both.arrive_and_wait() on a std::latch of 2. If sync readers are wrongly run one after the other, the first one sits in arrive_and_wait and the second can never enter. The joins never return, so the suite hangs and does not report a failure. Running the whole test under a timeout would only move the hang somewhere else.

I'll swap the latch for an atomic count of readers inside. Each reader increments it, then yields in a loop until the count reaches 2 or a 10-second steady_clock guard runs out, and increments met only if it actually saw both inside. After the joins I'll assert met equals 2, with the message "sync readers ran one after the other". In the serialized case the first reader waits out its guard and then leaves, and the second finds the count already at 2 (it is never decremented), so met ends at 1 and the test ends with a named failure. The async and sync mix that follows stays untouched.